How many read-ahead workers run is decided inside the read-ahead machinery, interleaved with its locking and thread wake-ups, so the rule (slow own work doubles the workers, a long run of directories found already read lets one go) cannot be tested on its own. The walking thread's listing time also includes the time the host spends in the pauses between chunks, so a slow host looks like a slow disk and starts more workers than needed. I want the policy testable in isolation, pinned by unit tests, and only the walk's own time counted.

Today ReadAhead keeps wanted_ and hits_ itself. DidOwnWork returns early unless took reaches kSlowPerItem * (items + 1), then resets hits_, doubles wanted_ up to max_workers_ and wakes the difference from the old wanted_. The private FoundReady shrinks wanted_ by one after kHitsToShrink hits in a row, never below one. The doubling runs under mutex_ and calls Wake, so testing the thresholds means driving real threads and timing. Separately, ListEntries in the walk times ReadNames end to end, and the breathe callback runs Pump inside that span, so host work gets billed to the listing.

I will pull the arithmetic into a small WorkerPolicy class in the read-ahead header. It holds most_, wanted_ and a ready_ counter, and has OwnWork(took, items), which returns whether wanted grew, plus FoundReady and wanted(). The constants move onto it, and the hit constant becomes kReadyToShrink so the test can build a run of exactly that length. ReadAhead keeps the locking and waking: DidOwnWork checks max_workers_, locks, records Running(), and if OwnWork reports growth it wakes wanted() minus what is running rather than minus the old wanted_. FindTask and Wake read policy_.wanted(). Keeping the policy free of threads is what makes it testable; a mock clock would cost more and still leave the logic tangled with Wake.

Edge cases: with most zero the policy should want zero workers, so the initial value is min(1, most) and shrinking only happens while wanted_ is above one. That also avoids unsigned wrap, which the old max(1U, wanted_ - 1) would hit if wanted_ were ever zero. Doubling is capped at most_. Slow work clears the ready counter, so a run that slow work breaks has to start over.

In ListEntries I will accumulate the time spent in Pump inside breathe and subtract it before calling DidOwnWork. The tests then replay short event strings against the policy: it starts at one, stays at zero when there are no workers, stays at one on cached openings and chunks, doubles on slow work, caps at the maximum, treats a slow chunk per entry, shrinks after a full run but not after one short of it, resets the run on slow work, and never goes below one.